The replay data for the web page does not tell which fingers were lifted off the work, or which finger gaits (lift/place) happened between rows. The page therefore draws contacts for lifted fingers and cannot show gait events. Each finger's row entry and the replay data need to carry this.

Right now FingerOfRow builds each finger's entry for a replay row from J, Z, cf and cw. That entry has no way to mark a finger that a gait has lifted off the work. I'll add a "touching" flag computed by TouchingAtRow(s, m, kf), the same test the drawing code uses to skip lifted fingers. Then the page can hide that finger's contact instead of reading a stale contact point. I'm keeping cw as it is and letting the page decide what to draw.

ReplayData currently copies only the numeric table from the trajectory. The trajectory now has text columns: textNames, with text stored row-major, which right now means just "gait". For each text column I'll emit one array with one string per row, keyed by the column's name, so it sits beside "table" and does not fall inside it. The index is n * textNames.size() + c, the same layout the CSV writer and the Python binding use. An empty string means no gait happened since the previous row. A test should check that the gait array has one entry per row, that a lift shows up on the right row, and that touching is false for a finger after it is lifted and true again once it is placed.